Scene state globals such as the root entity group, the next entity id, the selected group, objects and lights are declared and defined in several separate files. Shut-down frees only some of them. I want one owner for this state and one way to return all of it to its start-up condition, so that shut-down and repeated test setups leave nothing behind.

Today this header declares gAllEntities, kFixedRootEntries, gNextEntityId and gSelectedGroup, along with qvx7_FreeRootGroup. Their definitions and the retired-group list sit in the groups source file. qvx7_FreeRootGroup frees the member array and the retired groups, but it leaves gNextEntityId and gSelectedGroup as they are. Other scene state lives elsewhere with no shared reset: gObjects and gBiggestID are declared in human.h, and LightPositions is defined in the lights file. I could add another Free function for each piece, but that keeps the state scattered. Instead I'll move the declarations and definitions into a single scene globals module that has one reset function.

This header will include that module, so anything that includes it still sees gAllEntities and kFixedRootEntries, which qvx7_InitRootGroup still uses. The new reset has to free the retired groups as well as the member array, and it should probably also clear the selected group. The shut-down path and the test teardown both need to call it. Files that include human.h only to reach the globals should switch to the new header. A test should run the setup and teardown cycle more than once and check that after each reset the root members are null and the count is zero.